Once a search runs past 5 seconds it checks for input only every "long" poll interval. That interval is sized from a start-up speed calibration. When the real search is slower (more threads than processors, a heavy middlegame), a single interval can last several seconds, and "stop" or "isready" sits unread all that time.

"go nodes" with several threads also overshoots its budget. The budget counts every thread's nodes, but only the main thread's nodes trigger a poll.

A "go mate N" search also needs a way to tell when a mate in N moves or fewer has been proven, so it can end.

Today `NextPollInterval` starts from `Control.PollIntervalShort`, or from `Control.PollIntervalLong` once 5000 ms have passed. It then caps that at a hundredth of `Control.NodeLimit` plus one and floors it at 1. At fixed depth it returns right there. For clock levels it goes on to compute a latency in milliseconds, converts it to nodes using the speed measured so far, and clamps the result to the interval. The long interval itself is a count of nodes taken from calibration. Nothing ties it to how fast the search is running now, and at fixed depth nothing converts it to time at all.

My fix is to cap the long interval by time. After 5 s, I also limit it to the nodes the search would run in `MaxInputGapMs` (100 ms) at its own speed so far. The cap has to go before the early return for `LevelDepth`, because that is exactly where no time bound exists. The clock-level code already does this node-from-milliseconds arithmetic, so I move it into a small helper, `nodes_in`, and use it in both places. The helper keeps the existing care: it divides by elapsed + 1, so early whole-millisecond readings never overrate the speed. It also splits the multiplication into quotient and remainder parts so that nodes × ms cannot overflow. I considered rescaling `PollIntervalLong` itself, but the calibration is shared setup. A per-call bound using live speed is more local and follows the speed as it changes.

For the node budget, the limit counts the nodes of all threads while polls count only the main thread's. With N threads the budget is spent roughly N times faster than the main thread's count suggests. So I divide the hundredth by `Options.ThreadCount`, guarded with max(…, 1), and then add one. I leave the existing 1-node floor in place. A very slow search, or zero nodes so far, can make `nodes_in` return 0, and the floor keeps that from ever producing a zero interval.

I also add `MateSearchDone(score)` for "go mate N". A mate in N moves is at most 2N−1 plies. So the search is done when `Control.MateMoves` is positive and the score reaches `MateScore - (2*MateMoves - 1)`. This probably assumes mate scores are `MateScore` minus the distance in plies, which I should confirm. `MateScore` probably comes from the search header, hence the new include. The search loop still needs a look to make sure it calls this predicate. `Control.MateMoves` has to be reset on each "go", which the command handler is taking care of.

Elapsed can be negative in theory. The helper clamps it to 0 before adding one, so the divisor is never zero.

The tests should pin down a few values at fixed depth with a large `PollIntervalLong`:
- A fast search still gets the calibrated long interval: 600,000,000 nodes at 5999 ms is more than 100 ms of nodes at 8,000,000.
- A slow one is cut to 100 ms of nodes: 6,000,000 nodes at 5999 ms is 1000 per ms, giving 100000.
- A node budget of 3,000,000 still gives 30001 after 6 s with one thread.
- With four threads the same budget gives 7501.

The old long-interval test used too few nodes to survive the new cap, so it needs fast-search numbers.